The scene-operations tests check that the lift family passes its mode in a test of its own, apart from the test that every operation installs its scene bound to its state, though it is the same kind of check. When a mode is wrong it fails one comparison at a time, and a missing or wrong scene shows up only as -1. I want this folded into the installation test, with one failure that shows all four modes together.

Right now LiftFamilyPassesItsMode makes its own TuneMultiFingerLift. It calls StartMultiFingerLift, StartMultiFingerLiftRX, StartMultiFingerLiftRY and StartMultiFingerLiftActive with 4, and after each one it compares the mode with its own EXPECT_EQ. The mode comes from a lambda that casts the view's scene to MultiFingerLiftScene by pointer and gives -1 when the cast fails. That -1 mixes up "the wrong scene went in" with "the mode is wrong". Each of the four checks also stands on its own, so a mistake in the mode mapping shows as scattered failures and not as one picture. Whether a lift operation starts a lift scene at all is the same question EveryOperationInstallsItsSceneBoundToItsState already asks of every other operation. So the check belongs at the end of that test, and its separate fixture setup can go.

I'll keep the four start calls as closures in a vector of std::function, run each one, and push the mode into a vector of ints. Then a single EXPECT_EQ compares it with 0, 1, 2, 4, so a failure prints the whole sequence. I'll cast the scene by reference, not by pointer. A scene that is not a MultiFingerLiftScene then throws std::bad_cast, and the test framework probably reports that as a failure of its own, not as -1. The Active case still passes 4 explicitly, so the test pins down that the caller's mode goes straight through and is not fixed inside.